Names and text from a distribution reach the terminal as raw ANSI bytes. A control character in a name can move the cursor, clear the screen or look like another line of output. Paths given on the command line may hold backslashes, which would be read as separators. Warnings and problems gathered over a whole walk can also grow without any bound. The tool should show all names as readable UTF-8 with control characters written out. It should refuse ambiguous argument paths with a clear message and cap the messages it keeps while still counting all of them.

At present the list command prints arc.Template and the scan names straight to stdout. Those strings are CP-1252 bytes taken from the file, so any byte below 0x20 or in 0x7F–0x9F goes to the terminal unchanged. I plan to add a Printable helper that maps each byte through Cp1252ToUnicode and writes control code points as \xNN using the original byte. Every other byte goes through Cp1252ToUtf8. Doing this one byte at a time keeps it simple. For command-line paths, ArgumentPath refuses a backslash and refuses an empty path, both with EUsage. It makes a relative path absolute from getcwd and hands the result to CorePath. LastSystemError wraps the file-system seam's error text.

Problem lists from check walks can be as long as the input makes them. MessageList keeps only the first kKept (1000) messages but counts every one. Its size() gives the full count, and when more were pushed than were kept, Print ends with a line saying how many more were not shown. Call sites that use vectors need a look before they switch over. Tests should cover control bytes such as 0x1B and 0x81 in a name, a backslash argument, and 1001 pushes giving size 1001 with 1000 kept and a "1 more" line.